The screenshot run that produces the documentation pictures covers the main window, the diagrams and the fit curve, but not the classroom view. The handbook and release notes therefore have no current picture of the classroom window, and none of the page that students and the projector open in a browser. We want the same run to also capture the classroom window and its web page, at a projector-sized width and at a phone-sized width, so the docs show what the page really looks like on both.

The screenshot path in main already drives the program through its scenes and saves each with a grab. After the fit curve it stops, so nothing exercises the classroom view. I can open it the way a user does, through Form1->Klassenansicht1Click(). Then I let events run for a second, as the earlier scenes do, so the server is up and the window is drawn before kelmot::ClassroomView->grab() saves klassenansicht.png. I close it afterwards with B_beendenClick() so the next scene starts clean.

The page itself is HTML in a browser, and a Qt grab can't capture that. I could render the SVG diagrams directly, but that wouldn't show the layout students actually see. So I shell out with QProcess::execute to python3 running scripts/screens/page_screenshot.py from the source tree, which drives headless Chromium. I pass it the loopback URL with the service's port and access code, the output path, and the width and height. A small table of (file, width, height) tuples covers 1600×1000 for the projector and 360×740 for the phone. A nonzero exit from the script folds into saved, the same way a failed image save does.

On a narrow screen an address label that wraps gets typed wrong, so it should stay on one line. Wide diagram pictures scaled down lose their thin lines, so the SVG shrinks and draws with the wide pen. The "no relation" text should be short. The run depends on python3 and Chromium being present, which is acceptable for a documentation run. A separate test pins down that an English program serves an English page.